The session fuzz harness never opens a market-data subscription, so the new tick-routing paths go unexercised by fuzzed input. Market-data ticks should get the same fuzzing coverage as the other streaming requests, with the subscription drained at the end like the others.

Today the harness waits until the session is ready. It then opens four keyed requests in order: account summary, PnL, matching symbols and contract details, numbered request 1 through 4 in the comments. Fuzzed bytes carrying those request ids then reach live subscribers. The session now has a market_data call that routes TickPrice, TickSize and the other tick messages by ticker id through to_market_data. Without a live subscription, fuzzed ticks probably only hit the path that drops them for an unknown ticker. The routing, the error-ends-request path and the snapshot-end path go unexplored.

I'll add a market_data call on stock_contract("A") with no generic ticks and neither snapshot flag, placed right after contract details. That keeps the existing ids 1 to 4 stable and makes this one request 5, which the comment should record. I'm adding a single streaming subscription rather than a snapshot one because the fuzzer can still send snapshot-end and error frames to it. Then I'll drain it alongside the other subscriptions so release and cancel run under fuzzing as well.